The tile engine can only light a map per tile. Every pixel of a tile gets the same light, so the light shows hard steps at tile edges. We want an optional smooth look in which each pixel is lit by light blended between the centres of the tiles around it. The player should be able to choose it. Code outside the engine, such as a map overview, should also be able to ask for a tile's mean colour. Uploading and resetting tiles must keep whatever smooth drawing needs correct, with no leaks, including when memory runs out.

Right now a tile slot holds only the packed tile and an unshaded BITMAP copy. engine_upload_tile builds both and frees the slot's old ones. engine_reset frees them for every slot. Drawing goes through lit tiles that are cached per slot and light colour. That works for one flat light per tile, but smooth drawing has to shade each pixel from its palette colour. Decoding the packed form on every draw would cost too much. So each slot should keep the tile unpacked: one uint16_t palette colour per pixel, from unpack_tile. After those pixels the same block has room for the field planes that smooth.cpp takes out.

Upload is the natural place to unpack. After the packed tile is built, I allocate the copy bitmap and the unpacked block together. If either allocation fails, I free whichever one succeeded and the packed tile, then return 1 as before. That leaves the slot untouched. Reset and re-upload must free the old unpacked block with plain free(), because unpack_tile documents that.

Alongside the unpacked pixels I compute the mean colour once. I sum the r, g and b of each pixel with getr_depth and its siblings at get_color_depth, since the palette was made with makecol at the depth now set. Then I rebuild the mean with makecol. engine_tile_colour returns it, or 0 for an out-of-range or empty slot, keyed on unpacked being present. Reset zeroes average so nothing stale survives.

The field planes inside the block depend on how fields are laid out, so a new upload must make smooth drawing take them out again. engine_state gets a planes_key that starts at -1, and every successful upload sets it back to -1. smooth.cpp needs the same gamma division as the tile shader. The gamma_divisor struct and divisor_of move out of this file into the shared header as an inline, unchanged, so both files use one definition.

Tests should pin down four things. First, engine_tile_colour on empty and out-of-range slots returns 0. Second, for a tile of one colour it returns exactly that colour, and for a mixed tile it returns the truncated mean. Third, re-uploading a slot replaces the mean. Fourth, a reset clears it. An allocation failure on upload should still return 1 and keep the previous slot contents.